When a thread is asked to suspend, the wait for the target's signal handler to acknowledge can stall far longer than intended. The 100 ms limit only starts after a long run of yields. If the target runs at a higher priority on the same processor, each yield can hand it a whole time slice. The suspender then blocks for a long time. The wait should give up within its limit no matter how the threads are scheduled.

Today awaitAcknowledgement first yields up to 2000 times, checking acknowledged before each yield. Only after that does it read the clock and sleep in 50 µs steps until 100 ms have passed. The spin phase has no time bound at all. Usually a yield is cheap. But when the stopped thread has higher priority on the same CPU, sched_yield can hand it a full slice each time. So 2000 yields can cost seconds before the timer even starts. Calling clock_gettime only after the spin loop is the cause.

I'll start the clock before anything else and run one loop. Each round checks acknowledgement, then the elapsed time. It yields for the first 2000 rounds and sleeps after that. This keeps the cheap fast path for the common case and makes the 100 ms cap cover both phases. The elapsed-time arithmetic moves into a small msSince helper so the loop stays readable. I considered cutting the spin count instead, but no fixed count bounds the time when each yield can cost a time slice. The wait still takes no lock, and it still returns silently on timeout, as now. A test should pin a higher-priority target on the same CPU and check that the wait returns in roughly the limit, not seconds.